Announcing new mail can freeze the window: each announcement waits for the speech server to answer, so a slow or stuck server holds up the timer and the whole interface. Speaking should never block the window. Failures to speak should still be reported, and closing should not hang on a dead server.

Today Say calls spd_say on the GUI thread. libspeechd waits for the server's reply, and on failure Say reconnects and tries again, all inside Timer1Tick. A server that accepts the connection but never answers therefore stalls the event loop. Say returns the reason for failure synchronously, so that it can be passed to host_.RuntimeError. I plan to move all libspeechd calls onto a dedicated speaking thread fed by a queue, so Say only enqueues the UTF-8 text and returns void. Because failures now surface later, InitVoice takes an onFailure callback, posted back to the event loop with a queued invokeMethod. frmMain must pass a lambda that calls RuntimeError. Say does nothing when there is no voice.

ReleaseVoice has to drain the texts already handed over before it closes. It should only wait a bounded time for a server that no longer answers. The fake server gains HoldTexts, DropAll and textsAnswered to cover this. Tests should check four things: Say returns while the server holds a text, release waits for the texts that are queued, the reconnect-once behaviour, and that a failure reaches onFailure.